Running a program in the simulator is slow, and it gets slower as the program gets longer. Even a short loop near the end of a long listing crawls. While a long run is going, the Stop button has to stay responsive. It should also be possible to cap how many lines a run executes, so the run ends as if Stop had been pressed. Speed must not change results: memory, the address counter and the current line fields after every step have to match what the existing line-by-line behaviour produces, including for programs that overwrite their own code or data.

Today, every step pays costs that grow with the program. `prescan(n)` sets `addressCounter` to 0, switches to `Compile` and assembles lines 0 through n-1 again to rebuild memory and the counter. Each `jump` and `call` resolves its target with `findLabelLine(operandText)`, which searches the program store. `splitLine` runs before every executed line and builds `mnemonicText`, `labelField` and `operandText` as fresh `std::string` copies through `TextTools::mid`, `tail` and `trim`. A loop at line 500 therefore re-assembles 500 lines on each iteration.

The largest cost is prescan. Skipping it is not an option, because it is what restores opcode and immediate bytes that a running program may have overwritten. Comparing every assembled cell against memory on each step would still be linear in program size. Instead, I'll record one prescan in a cache. During recording, `storeByte` notes, for each address, which line writes it and what value, and keeps memory untouched. The cache also keeps the address counter at the start of every line. After that, `prescan(n)` only needs three things: write back the cells of lines below n that differ from the recorded image, read the counter from the line-address table, and split line n-1. To find the cells that differ, I'll route stores made by the running program through `poke`, which marks a recorded address dirty once and queues it.

The limits need care. If two lines write the same cell, the result depends on the order of restores, so I'll mark the cache invalid and fall back to line-by-line prescan. A recording line that ends with a non-Ok status also invalidates it. Memory can change without going through `poke`, for example through services or a freshly built cache, so an `allDirty` flag forces a full comparison of the recorded cells before the next restore. The slow prescan path must set that flag too. The cache covers only n up to `programLineCount` and never more than `kMaxProgramLines` lines. `cellLine` is `int16_t`, which works only while line indexes fit in it; that holds if `kMaxProgramLines` stays small, but it still needs a look. Building the cache changes the current line, mode, status, counter, next line and the three split fields, so the builder has to save and restore all of them.

For jumps and calls, I'll cache the target line per source line in `targetLineOf`, using `kUnknownLine` to mean not yet resolved. That is valid only while the program store is unchanged. `invalidateCaches` clears both caches; `reset` has to call it, and so does every place that edits or reloads the program lines, which I still need to audit. The split fields become `std::string_view`s into the program store, so `splitLine` can simply take substrings. Any caller outside a pass that splits text has to pass text that outlives its use, and `reset` now clears the fields by assigning `{}`.

Stop only works if the platform gets to handle events during a walk. Reading the clock on every line would waste the time saved elsewhere. `pumpIfDue` therefore counts 1024 lines between clock reads and calls `ownerWindow->pumpEvents()` at most once every 15 ms. The new `lineBudget` member, negative for no limit, has to be counted down and checked in the run driver. Beyond `call`'s stack writes, every other store the running program makes, such as stack pushes and memory stores, also has to go through `poke`, so I'll search for direct `memory[...]` writes.

Tests should use `usePrescanCache = false` as the reference. Running the same programs both ways must give identical memory, counter and split fields after each step. The programs should include self-modifying code, two lines sharing a cell, an assembly error, and a store made by a service. Other cases to cover: a program edited after its label targets were cached, a run that stops when the line budget runs out, and the split of short lines of 8 or 16 characters or fewer.